The temp-folder lookup sits under the main program's shared helpers, yet the probe launcher and activity code also need it. That ties them to main-program internals. Temp-folder access should come from the platform file layer, so any part of the project can use it without depending on main.

Right now the probe launcher includes main/core/shared/TempPath.h and sets tempFolder_ from shared::Get_Temp_Path(), next to appFolder_, userStore_ and probe_ that it builds from root. Other callers reach into the same shared header: HandoffPlace, the startup FolderServices, the activity window environment, the phrase listening code, frmMain and several tests. The launcher only needs a folder path, so a platform-level helper is the right home. It sits beside platform/files/Paths.h and platform/store/Store.h, which this file and its neighbours already use. A thin forwarder left in shared would keep the main dependency alive, so I'm moving every caller over instead.

Here I swap the include for platform/files/TempFolder.h and initialise tempFolder_ from platform::tempFolder(). Nothing else in the constructor changes. The existing SharedFolders test, which checks that the folder ends in exactly one slash and exists, should now cover platform::tempFolder() so the old trailing-slash behaviour is pinned down. Otherwise the listeningFile path concatenation breaks.